Storing records on the PostgreSQL records server fails whenever a board sends text containing a NUL byte: the whole batch is rejected and those records can never be forwarded. Very long field values cause a similar failure, because they are too big for the table's indexes. Every record should be storable, and its body should come back byte for byte. Connecting to a database whose kronax_schema or kronax_records tables were made by some other program, or hold odd contents, should end in a clear schema error rather than a crash or writes into the wrong table.

Today `Store` pushes each record's `RecordToJson` form into one JSON array and sends it as a single parameter. `StoreSql` then pulls every column out on the server with `->>` and `->`, and inserts `r` itself as the body. As the comment says, that relies on PostgreSQL's json operators. They refuse to extract anything from a document that holds an escaped NUL, and `text` cannot hold a NUL anyway. So one board that sends a NUL in, say, its serial number makes the whole insert fail. Long texts are a second way to fail: an index entry holds only about 2.7 kB.

I can't strip or escape the NUL before sending, because the body must stay exact. jsonb is also out, since it would refuse the NUL too. What works is to build the columns on the client. For each record I produce a flat row object: the column values already cleaned, plus the body as a string, namely the `dump()` of `RecordToJson`. Inside the outer array that string's `\u0000` becomes an escaped backslash followed by literal characters, so the batch document has no NUL in it. Then `r->>'body'` yields the inner JSON text, and `::json` keeps it as it came. The SQL becomes plain `->>` over flat keys that match the column names (`user_name`, `port`, `board_serial` and so on). I'll add a `Json` alias for `nlohmann::ordered_json` so this stays readable.

For column values I take a helper approach. Convert the text with `Utf8FromSystemText` and replace each NUL with U+FFFD. Then, if the result is over a 1000-byte limit, cut it back to the start of a character by stepping past continuation bytes. Indexing `text[cut]` at the limit is in range because the size is greater than the limit. Values that can be absent map to JSON null: the optional strings, the optional numbers, every board field when `board` is missing, and an empty `errorCode`. The id is sent as it is, since it should be ours and plain.

`Version` also trusts the server too much. It does `.at(0).at(0)` and `std::stoi`, so an empty result or a non-numeric version from some foreign `kronax_schema` would throw a standard exception rather than an `ERecordServer`. I'll read a single value defensively and ask for `max(version)::text`. I'll parse it with `std::from_chars`, requiring that the whole string is consumed and the value is not negative. Otherwise I throw `ServerFailure::Schema` and quote at most 40 characters, with non-printable bytes replaced by '?', so the message stays on one line.

The version number alone doesn't prove the table is ours. So `CheckSchema` will additionally query `pg_attribute` for the columns we write, with their `format_type`, sorted by name, and compare the result against a fixed string. It will also check `pg_index` for a unique index on `id` alone, because `ON CONFLICT (id)` needs one. If either check fails, that's a Schema failure naming the connection. The expected shape string has to match the migration's column types exactly, including `timestamp with time zone` for `received_at`, so it needs a careful look against `Migrations`.

Tests should pin down several cases. A record with NUL bytes in the station, board fields and traffic stores successfully, its column holds U+FFFD, and its body reads back identical. An over-long multibyte field is cut to at most 1000 bytes without splitting a character. Re-storing a running record as ended still updates it. A `kronax_schema` holding non-numeric text raises a Schema failure. A `kronax_records` with a missing or retyped column, or without the unique index on id, is refused by `CheckSchema`.